The update sheet has three rough edges. When it is rebuilt, the old widgets linger on screen until deferred deletion runs, and a rebuild can be triggered from a signal of one of the sheet's own children. The bullet dots in the release notes sit at a fixed offset, so they drift off the middle of the first text line whenever the body font's height differs. Tests also have no direct way to reach the title label. The old content should vanish at once, the dots should line up with the first line, and the title should be exposed the same way as the buttons and the notes area.

Right now build() takes each item out of the old layout, calls deleteLater() on its widget, and then deletes the layout. Because deletion is deferred, those widgets stay visible until the event loop runs. Deferring is correct here, because the sheet may be rebuilt from a signal of one of its own children, and deleting that child while it is still emitting would be unsafe. So I keep deleteLater() and call hide() first, with a short comment explaining why the deferral is there. Hiding each widget removes it from the screen at once and leaves deletion for later.

The title label is created as a local variable and tagged with the object name "title". A test would have to find it with findChild by that string. I am storing it in m_title and adding a titleLabel() accessor in the header, next to laterButton() and the other accessors. That also means a forward declaration of QLabel. Tests that look the label up by the "title" object name will need to switch to the accessor, and that still needs checking.

The bullet dot is a Drawn widget 5 by 11 pixels in size, painted at a fixed y of 6. That only centres it if the body font's line height happens to match. I am making the dot's height equal to QFontMetrics(F::body()).height() and centring the ellipse on r.center().y(). It is still aligned to the top of the row, so it lines up with the first line even when the note text wraps. A test should check that the title accessor returns the heading text for both the forced and the normal case. It should also check that after a rebuild the old widgets are hidden before they are deleted.